When a capture retries the bad records of an earlier image, the session report's JSON only gives totals: how many records were bad before and how many are read whole now. It cannot tell which records those were or how each one turned out. The report should list each retried record with where it sat in the old image and where it sits in the new one, how often it was read again, and whether it came out whole.

Today `RetryBadRecords` only bumps `m_nBadBefore` and `m_nRecovered` and writes log lines. `FinishImage` copies those two counts into the `ImageReport`, so the per-record facts are lost. I'll keep one record per retried item on the job: tape file, block, the old offset from `item.offset`, the new offset, the reread count and a whole flag. `FinishImage` moves that list into the image report, and `ReportTail` writes it as an array under "image". I cap the list at `SessionReport::kMaxListedBadBlocks`, as the bad-block list is probably capped, so a badly damaged tape cannot bloat the report.

Two details matter. `m_nRereads` must be reset before each read, or the count carries over from the previous record. For a whole read, the new offset is `image.Size()` before the record is written. Otherwise I use `BadRecordOffset`, passing it `item.length` only on a CRC error. The new field is signed so that -1 can mean "left out" and become JSON null. The test uses the existing scenario with two bad records. The first, in file 0 block 1, is read whole at 10 with no rereads. The second, in file 1 block 0, moves from 58 to 68 after two rereads and is still not whole. The test should also check that this record's single `bad_blocks` entry agrees at offset 68 with 2 retries.